Replay verification does not work in the sanitizer build, because capping the verifier's address space leaves no room for the sanitizer's shadow memory. Sanitized builds should be able to verify replays while keeping the time, file-size and core-dump caps, and the capping should be usable beyond the replay-check entry point.

Today `CapThisProcess` sits in an anonymous namespace in the replay-check source and sets four limits. Processor time gets a soft limit of `caps.seconds` and a hard limit one higher. Address space gets `memoryMib << 20`. File size is capped at 65536 and core dumps at 0. Any `setrlimit` failure throws "cannot cap the verification". Under AddressSanitizer the shadow memory alone is larger than any reasonable `RLIMIT_AS`, so the memory cap itself breaks the build, and raising it would not help. I will skip only that cap when `__SANITIZE_ADDRESS__` is defined. Clang may signal the sanitizer differently, so that still needs a look.

I am moving the function, as `CapThisVerification`, next to the other verification setup in the content module. Its header will include `server_options.h` so it can see `ReplayCaps`. `RunReplayCheck` will call it there. The verifier pool also gets a configurable `wallLimit`, probably so sanitized runs can wait longer. A test should run the capping in a child process and read the limits back with `getrlimit`.